Chart1's context menu is built in two places, the chart items and the measured-curve items, and each repeats the same item description and the same loop that creates and wires the actions. Share that logic so the two menus cannot drift apart in how items are set up.

Today CreateChartMenu and CreateMeasuredMenu each declare an identical anonymous struct (member pointer, object name, caption, key, handler) and loop over their arrays to create a QAction, register it with the window, add it to Chart1's menu and store it in the member. The loops already differ. The chart one sets a shortcut only when the key is not empty. The measured one sets its key and Qt::WindowShortcut unconditionally. I want one private helper on TForm1 taking an initializer_list of a named item struct declared in the class, so both callers pass brace lists and keep their own follow-ups: disabling CopyReport1, ClearMeasured1 and FitMeasured1.

The shared body should be the chart version, since it handles an empty key. Every measured item has a key, so they should still get their shortcuts. I still need to check that the shared loop sets the window shortcut context they had before. The separator stays in CreateMeasuredMenu, before the items. The header needs QKeySequence and initializer_list. A test should pin the menu order, the object names, the shortcuts, and the initially disabled actions.